A favourite's saved report is a frozen page that keeps the score it was written with. When newer readings or stroke counts (such as surname-specific Kangxi counts) make the name score differently today, neither the favourites window nor the CLI favourites list says so. Users should see both scores, and the frozen report should stay as it is.

Today, showEntry in FavouritesWindow only loads the stored page, and FavouritesList prints the key and file. The page holds the score from when it was added. Scoring has since changed: surname characters can now count a different Kangxi form (for example 干 as 3). Old favourites may therefore show outdated scores without any hint. I don't want to rewrite the stored pages, because they are a record. Instead I'll parse the score out of the page, after the last "姓名五格评分：". The number may sit inside a span in the full report or come right after the label in the brief one. I'll compare it with NameScore today.

The parser skips tags until it reaches a digit, reads up to three digits, and returns nullopt when there is no label or no number. The page is GBK on disk, so it has to be converted to UTF-8 first. The note is empty when the two scores are equal or no frozen score is found. In the header I'll declare FrozenReportScore, ScoreChangeNote and FavouriteScoreNote, and add <optional>. Tests should cover the span and plain forms, a missing label, and the equal-score case.